The HiDPI test checks each help picture's size against the figure catalogue itself. If a catalogue entry is wrong, the test passes anyway, because it compares the code with itself. The expected figure sizes should come from an independent record of where each figure belongs, and every test that checks figures should share it.

Right now figuresAreSharpAtTheirCatalogueSize builds its data rows by walking help::FigureCatalogue(). It then takes the expected label size from the catalogue entry's width and height. So a mistake in the catalogue flows into both the label and the expectation, and the test cannot catch it. The help window test has the same problem. It also keeps its own inline array of twip positions for the figures. I want one shared support table of figure slots, holding each figure's number, position and size, and the tests should read from that.

In this file I include the slots header. I generate the rows from FigureSlots, and I take the expected size from SlotOfFigure(number). I still fetch the figure through CatalogueFigure for its drawing. I considered comparing catalogue and slots here, but the picture test is a better place to assert that figure.width and figure.height match the slot. The rest of this test still needs to pin the label to exactly the slot size and keep the drawing sharp at the scale factor.